The scene-graph header needs tidying before more code depends on it. Every class exposes its per-version body readers publicly, so callers can read a body without going through Load, and the recorded version then goes unset. The comments cite spec section numbers and "the spec's" names instead of saying what each member does. Translation and rotation use two different container types for what are plain runs of floats. FindChild's signature differs from the other link accessors. The header should document behaviour directly, keep loading to the single entry point, store the transform uniformly, and build and test as before.

Today each node class declares ReadVersion1 and ReadVersion2 as public overrides. Load is the documented entry point: it stores the code in Version and then dispatches. Nothing stops a caller from skipping Load and calling a reader directly, which leaves Version at 0 and bypasses the dispatch. I want the readers protected in TNIFNode and in every subclass. That includes the property, texture and TNiTriShapeData headers, since they follow the same pattern. Load is a TNIFNode member, so its virtual call still reaches the most-derived override. Each override's qualified call to its parent's reader is also allowed under protected access. Classes that override only one reader, such as TNiSwitchNode with ReadVersion2 and TNiMultiTextureProperty with ReadVersion1, keep that single override, now in the protected section. Any test or loader code that calls a reader directly will stop compiling and has to go through Load instead. That still needs a look across the project.

The comments lean on "Part 1.3", "the spec's Properties list", and the names of TNIFFile's resolve functions. I'll replace them with statements of behaviour. The resolved lists hold one entry per ID, with nullptr when a link finds nothing, and TNIFFile fills them after loading without owning them. The body readers start right behind the type string and end behind the body's last byte. Properties(i) throws its range message before PropertyList is consulted. FindChild never searches grandchildren. Rotation and SwitchValue are stored and interpreted by nothing. ClassName gives the name the scene tree shows.

For the transform, Translation is a TVector3 filled field by field, while Rotation is a std::array<float, 9>. I'll make both plain float arrays, Translation[3] and Rotation[9]. ReadTransform can then read each one with a single ReadSingles call in the same order as before, translation first. The TranslationX/Y/Z accessors index the array, so their results don't change. I'm keeping TVector3 for LODCenter and the material triples, because those aren't read as one run alongside a sibling array.

FindChild currently takes std::string_view and returns TNiAVObject*. I'll make it take const std::string& and return TNIFNode*, matching Children and Properties, which return TNIFNode*. The matching rule stays the same: the first direct child that is a TNiAVObject whose Name equals the argument without regard to case. The size comparison works the same on a std::string. String literals at call sites still convert. The preselection code has to change its local variable types to TNIFNode*. It already dynamic_casts to TNiNode before descending, so losing the narrower return type costs it nothing.

Dropping <array> and <string_view> from this header means anything that relied on them transitively breaks. The properties header uses std::array for Triples, so it has to include <array> itself. Other users probably need checking too.

In the tests, the Rotation check can no longer compare against a std::array. I'll compare it as a vector built from the nine floats instead. The translation accessors should still return 1.5, -2.0 and 3.0. The tests should also pin down the other behaviour this work must leave unchanged. FindChild returns nullptr when no direct child matches and ignores case. Properties(i) throws on negative or too-large indices. The class names stay the same strings. The test header comment should stop citing spec section numbers as well.